When several threads each make an index of the season as of another date from the same up-to-date index (`BuildAt`), every copy duplicates the whole team table and every team's game list. Only the games' states differ between these copies, so the duplication wastes memory and time. The derived indexes should share the base's team and team-game lists rather than copying them. In exchange, the base must stay unchanged while they are read.

Today `BuildAt` copies `FTeams`, `FGames` and `FTeamGames` from the base, then calls `ReadGame` on each game. The team entries and the team-game lists come out identical to the base's, so copying them is pure cost. I plan to give the index two read pointers, one to the team vector and one to the team-game vector. By default they point at its own members. `BuildAt` points them at whatever the base reads, so a chain of derivations still reaches the owner. It also clears its own vectors so nothing stale lingers. `FGames` stays copied because each game's state is read again as of `refDate`. Every reader has to go through the pointers: `TeamCount`, `TeamGameCount`, `Team`, `GamesOf`, and `IndexOf`, which indexes `FTeams` directly and should use `Team(i)` instead. The header comment has to state that the base must stay as it is.

`Refresh` on an index made by `BuildAt` must not take the same-date shortcut while it is reading someone else's lists. So sameDate also requires `FTeamsOf == &FTeams`, which forces a full `Build`. `Build` points both pointers back at its own vectors. In that case `FLastTeamGames` gets an empty list from the swap, so no last-layout reuse happens, and that is fine. `AddTeam` and anything else that writes `FTeams` probably assume it is the list being read, and that still needs a look. So do copying or moving a whole index, since the default pointers would then aim at the source's members. A test should check that a `BuildAt` index reports the same teams and game lists as its base with the game states re-read. It should also check that after `Refresh` that index owns its lists and matches a freshly built index.